Bulk imports into large tables use more and more memory as the table grows. When primary keys compare exactly, the writer keeps a hash of every stored key with its row in memory. Finding rows by fields other than the key reads every row's values, joined as text, into one big map. With tables of millions of rows this is too much. Rows should still be found exactly: texts byte for byte, numbers by value, an empty field matching only an empty one. Memory should stay bounded no matter how large the file is.

Today `findPrimaryKey`, when `keysExact_` is set, calls `loadKeys` on the first search. That reads every row's key into `keys_`, an `unordered_multimap` from `keyHash` to row id. Each candidate with a matching hash is then confirmed by reading its stored key back through `storedKeyOf` and comparing `keyText` forms. `insert` and `update` keep the map current, and `update` reads the old and new key around the write. Separately, `rowsByFields` builds a `QHash<QString, qint64>` of every row's chosen fields, converted with `toString` and joined by a tab. Both structures hold one entry per row, so memory grows with the table. The string form of `rowsByFields` also flattens values in a way the exact comparison does not.

I want the file itself to answer "which row holds exactly these values", through an index where one fits. A new `findExact(fields, row)` prepares a query where every field is compared with `IS ?`. That matches a NULL only with a NULL and a text byte for byte. The query takes one row with `LIMIT 1`. `IS` under the default binary collation would not let the engine seek an index declared with another collation. So I pick the index in `structure_.indexColumns` with the longest leading run of the searched fields. For each of those columns that has a collation, I add the same `IS` condition again with that collation. The extra condition changes no results, since the binary match already implies it, but it lets the planner use the index. A table with no fitting index still gets a correct scan. `findPrimaryKey` then just places the key into a row and calls `findExact` with `keyFields_`.

A query per row for keys that are mostly new would be slow. So each list of fields also gets a fixed-size bit filter: 2^25 bits, 4 MB, with four probes. It is filled once by scanning the table and updated on insert. A miss answers "not there" with no query, and a false hit only costs one query. This keeps memory fixed rather than per row, at the price of a few more searches on very large tables. The hash that used to be `keyHash` becomes a free function over chosen field positions. It has to hash values the same way SQLite's `IS` treats them as equal. A whole double of magnitude below 9e15 hashes like its integer, because 3.0 IS 3. A null string and an empty stored value hash alike, while a non-null empty text is hashed as text.

Updates cannot clear bits. When an update touches any searched field, I read the row's values back and add them. The old values stay in the filter and only cause vain searches. Lookups live in `lookups_`, one per distinct field list, each owning its prepared statement. I reset the statement after stepping because bound texts point into buffers the next write reuses. Both `commit` and the destructor clear `lookups_` before the connection is told of the change.

`rowsByFields`, `loadKeys`, `storedKeyOf`, `keyText`, `keyColumnList_` and the map go away. The unused `kKeyPage` goes with them, and the header swaps `<unordered_map>` for `<utility>`. The import code that used `rowsByFields` to find rows by identity fields probably needs to call `findExact` instead, and that still needs a look.

Tests should pin down several things:
- A key inserted during the import is found afterwards.
- After an update changes a searched field, the row is found by its new values and not by its old ones.
- 3.0 finds a stored 3.
- A NULL is not found by an empty text, and an empty text is not found by a NULL.
- Text differing only in case is not matched even when the index ignores case.
- Searches still work on a table with no index over the fields.